Closing the handset while another thread is blocked in a read or write does not free the device. Close returns, but the blocked transfer runs on until its own time-out, and until then the device stays open and interface 2 stays claimed, so opening the handset again fails. Close should cancel any transfer in progress. The interrupted read should fail with nothing transferred and without setting an error status. The interface should be released by the time Close returns, so the handset can be reopened immediately.

Right now `CUsbDevice::Close` stops event polling and refuses new transfers, but a control or bulk transfer already in progress is left alone. `RunTransfer` submits it and waits on its `Completion` until libusb ends it at its time-out, plus a second as a guard. The handle is only closed once that wait is over and the last reference goes. A reader blocked with a long time-out therefore keeps the interface claimed well after `CUsbDriver::Close` has returned. Also, a cancelled transfer currently reports `LIBUSB_ERROR_TIMEOUT`, which hides the difference between a silent handset and a device being closed.

My plan is for the device to keep a list, `m_inflight`, of submitted transfers, guarded by `m_inflightMutex`. `RunTransfer` checks `m_closed` and submits under that same mutex, and `Close` takes it before cancelling, so no transfer can be submitted after the cancel sweep. If the device is already closed, `RunTransfer` returns `LIBUSB_ERROR_INTERRUPTED`. I'm moving the wait into `WaitForEnd` so `Completion` becomes a private type. A cancelled transfer should probably surface as interrupted, and `NoteError` has to treat that like a time-out so it sets no status bits. Even after cancelling, the device only goes away when the waiting threads drop their references. So the driver takes a shared `ReleasedFlag` before resetting its own reference, then polls it for up to `kReleaseWait`. The destructor sets the flag, and because it is a shared pointer it outlives the device. The wait is skipped on the event thread, since the callbacks that end the transfers run there and waiting would deadlock.

The test should open the IN pipe and start a read with time-out 0 on another thread. The mock needs a way to report waiting URBs so the test can tell the read is pending. Then it checks that `Close` returns with interface 2 already released, that the read returns failure with zero bytes transferred, and that reopening succeeds with `Status()` at 0.